When the game sits on a still screen, it still wakes every update interval and, each time it presents, hands the window the whole frame even if only a small part or nothing changed. That wastes processor time and power on an idle game. On the real clock, an unchanging screen should let the loop rest longer between wake-ups without losing any updates. Presenting should pass on only the parts that were drawn. Recorded runs on virtual time must keep their exact pacing, and a window that lost its picture must still get a full frame promptly.

Right now `RunLoopStep` sleeps for whatever is left of `updateInterval_` whenever the step finished early, so an idle game wakes once per update forever. `FixedUpdate` throws away the result of `UpdateFrame`. `DrawFrame` skips presenting when nothing was drawn and less than 1000 ms have passed since the last present. `PresentScreen` then calls the argument-less `Redraw`, which pushes the entire frame to the window. Nothing records when the screen last changed, so the loop cannot tell a still screen from a busy one.

I'll keep a `lastChangeTime_`, stamped when `UpdateFrame` reports a change or `DrawScreen` draws. On the wall clock, once loaded and still for at least the threshold, the loop sleeps two extra intervals. The fixed updates that fall due during that sleep probably run together on the next wake, so none is lost. I'm deliberately not doing this on a virtual clock, because replays depend on exact pacing. The comparison uses `int32_t` subtraction so it survives clock wraparound. For presenting, I'll pass the widget manager's drawn area to `Redraw`, so an unchanged screen costs the window nothing. The once-a-second present then mostly becomes a no-op.

The catch is a window that was exposed, resized or recreated. It no longer holds the last frame, so an empty change list would leave it blank. `DrawFrame` therefore has to present when the window says it needs the whole frame, even if nothing was drawn. The window interface, the display device's `Redraw` overload and the widget manager's drawn-area tracking change alongside this. A loop test should cover three cases over five seconds: a still screen on a wall-like clock, a changing screen, and virtual time. It should check the sleep count falls in the expected range for each, and that no updates go missing in any of them.